If the settings path points to a directory, loading fails with an unhelpful read error. Loading should instead stop with a clear message that names the path and says it should be moved aside and replaced by a file. Settings that parse but make no sense, such as an `agent_max_steps` below one, should be reported as warnings at load time instead of quietly breaking every turn.

Right now load_config checks only whether the config path exists. If it doesn't, it falls back to config-template.json. A directory at that path counts as existing, so we go on to read_file on it. That fails with a generic I/O error that doesn't tell the user what is wrong. I'll add an is_directory check, done only when we are not on the template path. It returns kInvalidArgument with a message built through fmt::format, which names the path and tells the user to move the directory away and put a file of that name there. Checking up front is better than decoding read_file's error afterwards, because that error text depends on the platform.

For values that parse but make no sense, I'll call config_warnings on the snapshot after log_summary and log each result with LOG_WARNING. Loading still succeeds. configured_runtime_limits separately falls back to 100 when agent_max_steps is below one, so a value of 0 or -5 no longer ends every turn immediately. Tests should pin that 0 and -5 give 100 while 1 stays 1. A directory at the config path should return the error rather than reading it.